Under the refined rule set, a wide, noise-like burst can end up recorded as a narrow pulse. Each time a pulse absorbs a new segment, its band is regrown from the peak over the strongest-value profile, so one lucky peak can shrink the pulse to a few bins and make it look like a hopper or ZigBee frame. Under the refined rules, a pulse's band should stay as every bin it has covered. Legacy behaviour should not change. The pulse profile should use the shared subband bin count rather than its own duplicate size.

When `RssiPulse::UpdatePulse` merges a new pulse, it moves `center_bin_number` to the strongest bin. It then works out a join floor, from the parent's `JoinFloorDbm()` or `CONST_NOISE_FLOOR_RSSI`, and regrows the band from that peak with `GetInterestingBand` over `rssi_list`. For a carrier only a few dB over a noise-following floor, the bins around a single high peak may be the only ones that pass `JoinsBand`. The regrown band then collapses, and the classifiers judge width on that false narrow band.

Under `ActiveRules().floor_follows_noise` I will skip the regrowth and leave the band as it stands. I am counting on the earlier part of the merge already widening start and end to cover both pulses, and I need to check that it does. The early return must still do `count_rows += 1`, because leaving it out would change row counts. I also need to confirm that the later path increments it only once, so the count does not drift. The legacy path stays exactly as it is.

For the cleanup, `PULSE_PROFILE_BINS` is going away from the header, so `GetInterestingBand` takes `std::array<float, CONST_SUBBAND_NUM_BINS>`. The hardcoded 55 in `GrowBand`'s loop becomes `CONST_SUBBAND_LAST_BIN`. The `peak_index > 54` guard is still a literal and deserves a look. The tests should cover three things. With refined rules, merging a wide pulse with a narrow high-peak one keeps the wide start and end and bumps `count_rows`. With legacy rules, the same merge still regrows the band as before. A band can reach the last bin.